The shared reference-times collector keys each benchmark by the name cut at the first slash. Parameterised benchmarks such as "name/1024" therefore collapse into one entry, and the last one wins. It also converts to seconds with a fixed factor instead of the run's time unit. A second tool keeps its own near-copy only so it can record the median over repetitions. I want one collector that keeps benchmark arguments distinct, reports true seconds, and can optionally record a named aggregate.

Today Collector in the CKReferenceTimes namespace records only RT_Iteration runs. It stores them under benchmark_name() truncated at the first '/' and multiplies GetAdjustedRealTime() by 1e-3. That factor is right for only one time unit: any benchmark set to another unit, such as microseconds, gets the wrong figure. The truncation also throws away the arguments, so every size of a parameterised benchmark overwrites the same key. The other tool defines its own Collector that keeps only the "median" aggregate. It keys on run_name.str() with "/repeats:" stripped and already divides by GetTimeUnitMultiplier(run.time_unit). The two copies have drifted apart, so I'd rather fold that behaviour into the shared class.

I'll build the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That keeps arguments and drops option suffixes such as repeats, instead of string-cutting a formatted name. The constructor takes an optional aggregate name. When it is empty, the class keeps iteration runs as before. Otherwise it keeps only RT_Aggregate runs whose aggregate_name matches, for example "median" or "min". The conversion always divides by the unit multiplier. The other tool then drops its class and constructs CKReferenceTimes::Collector("median"), with its comment about the shared machine moved to the call site. The new keys may not match the ones that tool formed from run_name.str(), so its lookups into seconds probably need a check. A test should show that two arguments of one benchmark land under separate keys, that a microsecond benchmark is stored in seconds, and that only the requested aggregate is kept.